Opening a large file freezes the window for a while after the text has been read, before anything shows. The streamed load should hand over a document that is ready to display, so the text appears as soon as reading ends, however long the file is.

Today StreamedLoad starts its worker on a fresh loader. Only after the whole text is in does AttachDocument give the document to the view and set the UTF-8 code page, along with the UTF-32 line index. Setting the code page on a full document makes the component scan the whole text again, on the UI thread. That is the stall. The view's other files drop the index and take over the count. Here I only need the code page in place before any text arrives, when setting it costs nothing.

So, right after CreateLoader succeeds, I take the document from m_loader->ConvertToDocument(). A throwaway ScintillaCall helper attaches it, sets kCodePageUtf8, and drops its reference when it goes out of scope. Nobody else owns the document yet, so nothing else is touched. I still need to check two things: that the loader can keep taking data after ConvertToDocument, and that a bare helper with no view behind it works. When there is no loader, the early return skips all of this. A test should check that the attached document reports UTF-8 and that multibyte text measures and displays correctly.